Every cipher class states its block size, key-schedule size and legal key sizes twice. The numbers appear once in the constructor's call to the base class and again in a static GetAlgorithmParams that copies them into out-parameters. The two copies can drift apart unnoticed, and 3DES also threads the same numbers through a protected 1DES constructor. I want each cipher's parameters defined in exactly one place per class. The base class and anyone asking for them should read from that single definition, so a mismatch can no longer happen.

Today TCipher_1DES passes 8, 256 and TKeySizes{64, 64, 0} to TSymmetricAlgorithm. Its static GetAlgorithmParams then writes the same three values into references. TCipher_3DES reaches the base through a protected TCipher_1DES(int, const TKeySizes&) constructor with 768 and {192, 128, 64}, and repeats those values in its own GetAlgorithmParams. Nothing ties the constructor arguments to the reported values except care. Rijndael, RC2, RC4, ChaCha20-Poly1305 and the Blowfish classes follow the same pattern.

I'll bundle the three values into one aggregate that the base constructor takes. Each class gets a static constexpr Params member in its header, and the constructors simply forward Params. The protected 1DES constructor takes the aggregate instead of two loose arguments, so 3DES passes its own Params and the block size of 8 is no longer hard-coded inside 1DES. The static GetAlgorithmParams functions go away. A const member GetAlgorithmParams on the base reports BlockSize, KeyScheduleSize and LegalKeySizes from the constructed object. Keeping per-class statics would preserve the duplication I'm trying to remove.

Because the statics disappear, any caller that asked a class for its parameters without an instance probably has to read the class's Params member or build an object first. That call-site change still needs checking across the project. A test should construct each cipher and confirm that the instance's GetAlgorithmParams matches that class's Params. In particular, 3DES should report 768 and {192, 128, 64} and not inherit 1DES's values.